When a script names a control by its caption, only the dialog's direct children are matched. On forms whose controls sit inside panels or group boxes, those controls cannot be reached by caption. Caption lookup should also find controls nested at any depth.

In ResolveControl, a path part that isn't an integer is matched against the captions of `at`'s immediate children through Find(at)->children. If that fails, it falls back to the Namer hook, and then reports an error. A form that puts its controls in panels or group boxes therefore fails by caption, even though the same control can be reached by spelling out each container in the path.

I'll pull the caption search out into a recursive helper. It checks every direct child first and only then descends into each child in order. That ordering keeps the current behaviour whenever a direct child already matches, so existing scripts resolve the same way. The alternative is a depth-first search that returns on the first hit, but that could prefer a deeply nested control over a shallow one with the same caption. A window that Find can't resolve returns null, and the Namer fallback still runs afterward.

Tests should cover three cases: a control inside a group box resolving by caption, a direct child winning over a nested control with the same caption, and a missing caption still producing the error.